With a short playlist, the scrollbar's range can go negative. A bar below its minimum draws its thumb at the end, so the bar shows a wrong place for the list. Jumping to a song should set the bar from the list's real row count and top row, the same way the playlist does elsewhere, so the bar always matches the list.

In JumpForm::PlaySelected, after selecting the row in PicList and ListaCale, the code sets playlist.ScrollBar's max to PicList.ListCount() minus a local kVisibleRows. It then copies TopIndex into the bar's value. When the list holds fewer rows than a page, that max goes negative. A bar below its minimum draws its thumb at the end, and later activation of the playlist can read that stale place. The playlist is getting one routine, showListPlace, that clamps the range at zero and then mirrors TopIndex. Form_Activate and ScrollTimer_Timer already use it.

Rather than add a std::max clamp here too and keep a second page-size constant that can drift from the playlist's kPageRows, I call playlist.showListPlace() and drop kVisibleRows. The focus, Hide and Play steps stay as they are. Tests should pin down that after a fill the bar sits at 0 and the top row stays 0.